Loading a large model file is slower than it needs to be. The whole file is read into one big in-memory buffer, and on Linux the kernel backs that buffer with ordinary small pages. Filling it takes a page fault for every 4 KiB, which adds up to a great many faults for multi-hundred-megabyte files. Where the system offers huge pages on request, the buffer should use them so loading takes far fewer faults. Builds on systems without that facility must still compile and behave as they do now.

ReadFile opens the file, calls fstat, and when the size is positive reserves the size plus 64 bytes in `content`. It then appends 64 KiB chunks from read. A large reservation like that is probably served by a fresh anonymous mapping, and each 4 KiB page faults in as the appends reach it. Transparent huge pages in "madvise" mode only apply to ranges the program has marked. So right after the reserve I call madvise with MADV_HUGEPAGE on the buffer. The marking has to happen before any byte is written, otherwise the early pages are already faulted in as small pages. That timing is why it goes between the reserve and the read loop and not after the read.

madvise needs its address and length to cover whole huge pages. I round the start of `text.data()` up to a 2 MiB boundary and the end of `data() + capacity()` down to one, and I skip the call when that leaves no full huge page. Small files therefore do nothing. I ignore the return value because the call is only a hint: if it fails, loading behaves as it does today. The whole body sits behind `#if defined(MADV_HUGEPAGE)`, with the parameter marked `[[maybe_unused]]`, so other platforms compile to a no-op. I also need <sys/mman.h> and <cstdint>. A test should confirm that small and large files still read back byte-for-byte.